The firmware update and the connection logic both reach straight into the main window. They read its settings, flip individual menu and toolbar actions on and off, and call its key-action helpers. Neither can be built or tested without the whole main form. It is also hard to see what the window is expected to show while connecting, online, offline, or during an update.

What's wanted is for both parts to depend only on a narrow description of what the window shows and offers. Their visible behaviour must stay the same: which actions are greyed out during an update and after it, the baud check, and the progress text.

Today FirmwareUpdate holds a TForm1& and uses it in several ways. It reads form_.Settings().baudIndex to reject an update at the wrong speed. It calls form_.actConfigureConnectionExecute() after that refusal and pushes task status into form_.ShowProgressText. In DisableActions and CleanUp it toggles actLoadUpdate, actClose, actExit, actKeypad and actJKeypad one by one through MainActions, then calls DisableKeyActions or EnableKeyActions. ConnectionControl does the same kind of thing for Connecting, Online and Offline. So the knowledge of which action is enabled in which state is spread across two classes that should not care about QActions at all.

I'll put an abstract ConnectionWindow between them. It gives the com number, the baud index, an origin point, progress text, a link-state display, reply display, ShowUpdateRunning, ShowUpdateEnded and ConfigureConnection. TForm1 implements it. Passing a narrower struct of callbacks was an option, but the form already owns these actions, and an interface with overrides keeps TForm1 the single place where enablement rules live. ConnectionControl used the form as its QObject parent. Once it holds only a ConnectionWindow it needs an explicit parent argument, and TForm1 passes `this`.

The translation has to be exact. During an update, actJKeypad stays enabled only when description_.update.keepsBasicKeypad is set, so ShowUpdateRunning takes that flag. At cleanup, Exit, Keypad and JKeypad always come back. LoadUpdate, Close and the key actions return only if the link is still online. So ShowUpdateEnded gets connection_.Online(). The poller restart stays in FirmwareUpdate under the same condition, after ReturnLinkFromUpdate has run, so Online() reflects the link after the update. The baud check keeps its `requiredBaud >= 0` guard and simply reads window_.BaudIndex().

With the header dependency gone, FirmwareUpdate no longer needs mainform.h, main_actions.h or QAction. Tests should use a fake ConnectionWindow and pin down the following. A wrong baud closes the link, shows the error and asks to configure the connection. ShowUpdateRunning receives the keepsBasicKeypad value. ShowUpdateEnded receives the online state, and the poller starts only when online. The TForm1 implementation should separately be checked to reproduce the old action set exactly in each state.